A joined WAV file can carry nothing after its audio data. Other metadata chunks, such as markers where each joined row ends, cannot be stored in the output. We want the WAV writer to accept complete chunks and place them after the data chunk. The RIFF size must include them, and the data size must still count only the audio. A file that has to be read "to the end" would treat any trailing bytes as audio. That covers a streamed output and one too big for 32-bit sizes, so those cases must leave the extra chunks out rather than corrupt the sound.

WriteWavOutput writes a header, copies whole frames from the temporary PCM file, and then calls PatchSizes. PatchSizes takes the file's real length, sets the RIFF field to length minus 8 and the data field to that minus 36. It falls back to kToTheEnd when the RIFF size is over maxRiffSize. This assumes the data chunk runs to the end of the file. If I append chunks and leave PatchSizes as it is, the data field would swallow them and players would play them as noise. So PatchSizes needs to know how many bytes follow the data. It should subtract them from the data field and refuse a file shorter than header plus trailing.

I write the trailing chunks after the copy and before the patch. I seek explicitly to kWavHeaderSize plus the whole-frame data length, rather than trusting the current position. RIFF requires chunks at even offsets, so an odd data length gets a zero pad byte in front of the chunks, and that pad counts as trailing. I decide up front whether everything fits: 36 plus data plus pad plus chunks must be at most maxRiffSize. Otherwise PatchSizes would fall back to the to-the-end markers with chunks already sitting in the file. The chunks are skipped in several cases: when streaming, where both sizes are 0xFFFFFFFF and the reader reads to the end; after a read or write failure, because the file is already short; and when there is nothing to add. The caller is expected to pass complete chunks of even size. I only handle the pad before them.

If writing the chunks fails partway, the bytes that did land would be read as audio. So I truncate the file back to header plus data, mark the write as failed, and patch with no trailing length. That still leaves a valid shorter file, which is how a full disk is treated elsewhere.

Elsewhere, the declaration gains a defaulted trailingChunks parameter and a comment on the streaming and oversize rule. JoinJob::WriteOutput passes the output's chunks through. DoJoin records the frame position at which each row ends, probably so the caller can build marker chunks from it. Tests should check several things. An odd data length gets a pad byte, and the chunks start at an even offset. The data field equals the audio bytes and the RIFF field equals file length minus 8. Using the maxRiffSize seam to force oversize should leave the chunks out. An empty chunk list should give the same file as before.